Chord notes and incoming MIDI do not play in time order. The host hands over a block's MIDI before the block is processed, and each event is routed the moment it arrives. A key release can therefore cancel chord notes that were due earlier in that same block, so the same performance sounds different at different buffer sizes. When the transport is stopped, every event is moved to the block start. Suspending the plugin and All Notes Off / All Sound Off leave chords strumming on. Renders cannot be repeated because the random seed always comes from the clock; a seed should be settable through KRELTO_SEED.

Today OnProcessMidi hands each event straight to VSTModuleProcessMidi. That function asks for time info with kTimeForMidi. If the transport plays, it sets BlockPosition from samplePos; if not, it uses SampleCounter and forces the delta to zero. Only afterwards does VSTModuleProcess32Replacing run the time step and send the queued chord notes. So every input event of a block acts before any queued note of that block. A release at sample 400 can mark as done a chord note due at sample 100 that never got sent. How a performance plays then depends on where the block boundaries fall. When stopped, the deltas are lost entirely.

My fix is to keep the events instead. OnProcessMidi only appends to an FInput vector, reserved at kReservedInput so the audio thread rarely allocates; it grows rather than drop an event. The processing step first settles the block position once, then walks the kept events and the due queue together by sample position. The order of due chord notes is kept in FDueOrder, a list of indexes sorted by due time and reserved to the events' capacity. VSTModuleProcessMidi then just uses event.deltaFrames, because the block position is already correct. I considered sorting MidiEvents itself or reading time info again per event. The first disturbs the held-note bookkeeping. The second still routes an event before the notes that precede it. Interleaving is the only way a release cancels only what is not yet due.

Block-size independence needs more than that. TriggerNoteOn must create its events at the press position rather than BlockPosition, so a loop judges them the same way at any block size. DeltaOf gains a frames argument and clamps while still a double. After a host jump the distance can lie far outside int32 range, and an early cast is undefined; the result must stay inside the block. SampleCounter becomes 64 bits so a long stopped session never wraps and looks like a loop. FExpectedPosition records where the next block should start, so a jump, a loop or a start/stop can be told apart from normal progress. It is reset in VSTModuleCreate.

Ending sound needs care too. Suspension can arrive on any host thread through effMainsChanged with value 0 or effStopProcess. So OnSuspend only raises the atomic FSuspended, and the next block ends everything on the audio thread. EndEverything should also tell the editor to clear its notes when it empties a non-empty queue. CC 120 and 123 should end that channel's sounding chord notes, drop its pending ones and notify the editor, and still pass the CC through. Pass-through notes need a separate ending that silences the held-note memory's pass-through presses, so their later releases send nothing.

Once events are interleaved, the output list may leave delta order. Some receivers do not sort. So before sending, the module should run a stable, non-allocating insertion sort by delta. Stability matters: a retrigger's note-off must stay ahead of its note-on at the same delta. The common already-sorted case should cost one check.

Tests should use KRELTO_SEED, read as a decimal at creation with the clock as fallback. With a fixed seed, render the same performance at several block sizes and require identical output. Pin down a release that falls between two strummed chord notes in one block, stopped-transport deltas being kept, a far forward jump clamping to the block, a suspend ending all notes, All Notes Off silencing only its channel, and sorted output with note-off before note-on at equal deltas.